A row's text form is built in two places: the plain-text export writes each row as its values joined by a single space, and the Word export builds each paragraph with a private copy of the same logic. These should share one definition, so a row always reads the same in a .txt file and in a Word document, and a future change to the format lands in both at once.

Right now writeTextGuarded builds a QStringList for each row, appends value.toString() for every QVariant, and streams the list joined with a space plus a newline. The Word writer has its own anonymous-namespace helper, joined, with an identical body, which it passes to InsertAfter. Nothing ties the two together, so either one can drift. I'll move the body into a single function, exportRowText, declared in the shared export header next to the async writers. The Word writer then calls that and drops its local joined. I'm not touching Word's own handling of the "\n" it inserts after each row, because that is separate from the row text.

The text output has to stay byte-for-byte the same. Values are still joined by one space, an empty row still yields an empty line, and conversion is still plain QVariant::toString, so a null or unconvertible value still gives an empty field. A test should call exportRowText directly on mixed types and on an empty row, and check that a written text file still has one joined row per line.